Recording a weighing writes the same four fields (weight, scale, date and time) for the entry or exit weighing by hand in several branches. The twelve vehicle and party fields copied from a vehicle onto a weighing are also typed out as a literal list, and other parts of the program keep their own copies of those names. A typo or a renamed column in one copy would drift silently from the rest. I want these names defined once, tied to the schema, and reused everywhere, with every weighing still recorded exactly as it is today.

Right now `registar` handles four cases. It completes a pending first weighing as a "T" with the exit values. For a known vehicle with `DuasPesagens` set, it opens a "P" with the entry values. For a known vehicle without it, it takes the tare as the entry, with scale "FV" and the vehicle's "Data", and uses the current reading as the exit. For an unknown vehicle it opens a "P" with the entry values. Each case spells out "Peso á", "Báscula de", "Data de" and "Hora de" followed by "entrada" or "saída", and derives the hour through `LinhaPesagem::hora`. The known-vehicle path also walks a local array of twelve names, from "Código da viatura" to "Local de descarga", and copies each one from the vehicle record onto the line.

The problem is duplication, not behaviour. The same twelve names appear as literals in `LinhaPesagem::camposViaturaEPartes`, and in `EcraPesagem` as two named constants plus a ten-entry array. The accented field names are easy to mistype. I still need to check what `EscritorLinha::definir` does with a name the table lacks. If it accepts it quietly, a typo in any copy only shows up as a missing column value.

For the twelve fields I add `Esquema::camposViaturaEPartes()`. It reads the first twelve names from the Viaturas table definition, so the list follows the schema instead of a hand-made copy. This depends on the Viaturas table listing exactly those fields first, in that order. I have to confirm that before relying on it. The function also calls `tabela(Viaturas)` without checking for nullptr, which is fine only while that table is always defined. The header comment should state the contract: these are the weighing screen's entry fields 0 to 11.

For the four weighing fields, a small local helper that takes the suffix, the weight, the scale mark and the moment is enough. The other values in each branch really do differ from case to case, so they stay as plain `definir` calls. These include "Tipo de pesagem", "Peso líquido", "Operador" and "Código da viatura". The suffixes go in two constants, `Entrada` and `Saida`. The built strings must match the old ones character for character, including "Peso á" and the accent in "saída". The write order inside each group and between the entry and exit groups in the tare branch stays as it was. The helper takes a `qint64` weight, which covers both the `qint32` reading and the `qint64` tare.

The other users switch to the shared list as well. `LinhaPesagem` indexes `Txt::CodigoViatura + i` over the list's size. It also gets a private helper that builds everything up to the entry weighing, which the first- and second-weighing builders share. `EcraPesagem` drops its local array and writes entry fields 0 to 11 from the list. That assumes `CodigoViatura` is 0, `Matricula` is 1 and the parties are 2 to 11, so the field numbering needs a look. Its `CodigoViaturaCampo` and `ViaturaCampo` constants may no longer be used where I replace them.

A test should run `registar` through each of the four cases and compare every written column with what the current code writes. That means entry and exit weight, scale, date and hour, the tare branch's "FV" and tare date, and the copied vehicle fields. A second test should check that `Esquema::camposViaturaEPartes()` returns exactly the twelve expected names in order. Together these catch any later schema reordering that would silently shift values across the screen fields.